The system keyring handling misreports two situations. When no Secret Service exists on the session bus at all, the user sees the bus's raw error text, which names D-Bus interfaces rather than saying plainly that no keyring service is running. And when the keyring answers just as the wait limit runs out, that real answer (a found key, a refusal) is thrown away and reported as "the keyring did not answer". Only a call that was actually cut off should count as silence. Also, background captures should treat any keyring failure as no access rather than failing outright.

Right now `LinuxKeyring::find` and `add` each build a `CallDeadline` from `limit_for(interactive)` and pass its cancellable into `find_item` or `add_item`. Afterwards they check only `deadline.expired()`. If it has expired, they return `unanswered(interactive, limit)` whatever the operation produced. The problem is the race at the bound. The deadline can fire after libsecret has already finished, so a success with a secret, or an `AuthFailed`, gets replaced by "did not answer". Cancellation already shows up in `from_error` as `G_IO_ERROR_CANCELLED`, which maps to `UserCanceled`. So the honest test for "cut off" is this: the answer came back `UserCanceled` and the deadline had expired. Any other ending is the keyring's own reply and should be returned as is.

Both methods have the same shape, so I want that rule written once. I'll pull it into a free function, `bounded_keyring_call(limit, interactive, operation)`, that takes the operation as a callable receiving the `GCancellable*`. `find` and `add` then become lambdas around `find_item` and `add_item`. I'm keeping the function out of the anonymous namespace and declaring it in the header, which also needs `<gio/gio.h>` and `<functional>`. That lets a test drive it with a fake operation that spins until cancelled and then returns a chosen result. This is far more reliable than trying to time a real keyring reply against the bound.

The second problem is in `from_error`. When nothing owns the Secret Service name and nothing can be activated, the `GError` is in the `G_DBUS_ERROR` domain with one of several codes. Those are the unknown-service and no-owner codes, plus the spawn failures: not found, invalid, exec failed, failed, child exited and child signalled. I'll check for that set before the other branches. The status stays `Other`, but the message is replaced with a fixed sentence, kept as a header constant so tests can compare against it. Probably `status_text` passes the message through for `Other`, so the user sees that sentence. I still need to confirm that this holds for both interactive and background calls.

The caller that obtains the archive key also changes. Without interaction, it currently returns no access only for refusals. Any other failure, or a stored key of the wrong length, raises a `CommandError`. Since a hung, missing or garbled keyring now ends as a plain failure, the background path should give up quietly on every failure so the back-off applies. Only interactive calls should raise the worded errors. The open-case table needs its background rows moved to no access, plus interactive counterparts for the wrong-length, read-failure and add-failure cases.

The tests should pin down three things. First, a `Success` or `AuthFailed` returned after the 50ms bound fired is kept, secret included. Second, a `UserCanceled` after the bound becomes "the keyring did not answer within 1 seconds". Third, on a private session bus with no service and libsecret disconnected, `find` gives the plain no-service sentence in both modes. The silent service helper should also accept options, so it can simulate a service that errs late or answers with replies of the wrong shape.